When the canvas widget grows larger than its offscreen buffer, for example after a resize and before the next redraw, the area the buffer does not cover shows junk instead of the canvas background colour. That uncovered area should be painted with the background colour, and the buffered image should still be drawn where it exists.

Right now paintEvent handles each rectangle of the update region in one of two ways. If mBuffer is null it fills the rectangle with mBackgroundColor. Otherwise it calls drawImage with the rectangle as the source rect, whether or not the rectangle lies inside the buffer. The composition mode is Source. After the widget grows and before the buffer is reallocated, the part of a rectangle past the buffer's edge has no image data to draw, so that strip is probably left undefined. The null-buffer branch is only one case of a wider problem: any part of the region outside the buffer needs the background.

My plan is to clip each rectangle to mBuffer.rect() and draw only that intersection. Then I fill the region minus the buffer rect with the background colour. A null QImage has an empty rect, so the separate null branch goes away and everything gets filled. The mFlippedInPaint handling that follows stays as it is. A test should grow the widget past the buffer and check that the new margin shows the background while the covered part shows the buffer.